The calendar code keeps its own integer day type and converts to and from QDate through a small bridge header at every boundary with Qt widgets, the locale and the iCal reader. Dates should be QDate throughout, so these conversions and their risk of mismatch go away.

Today CalendarPage::showMonth passes the page's selected date through QDateFromDate before handing it to setPickerDate, and it includes the bridge header only for that. The same pattern shows up in the main window, the cell descriptions, the iCal reader and the side-by-side tests. Each of them wraps or unwraps a Date at the edge. Once MonthPage and the view state hold QDate directly, the wrapper is just noise. That covers selectedDate, shownDate, markedDate and cellDates, and I'm inferring that from the other call sites. So I can pass page.selectedDate straight to setPickerDate and drop the include. Keeping the bridge as a no-op is the other option, but it would hide the type change rather than finish it.

This needs the page structs and the month-building code to switch to QDate in the same step, or this file won't compile. The focus guard stays as it is: here the picker is only set when m_dateField lacks focus. A test should check that the picker date matches selectedDate at the calendar's first and last days. It should also check that an invalid default QDate never reaches the picker.